The stimulator's timing drifts. Pulse onsets, pulse lengths and train spacing are decided by comparing float times that are built up step by step, so a pulse can gain or lose a step and a train's period wanders as a recording runs. This gets worse at the slow rates we now want, down to 1 Hz for use-dependent block. The stimulus log also has to guess when a pulse began. Pulses should last a whole, predictable number of integration steps, and trains should keep exact spacing however long they run. A pulse cut short should be logged with the length it actually had.

At present RunModelIn moves time forward by adding dt to the float c.t on every step. The stimulus rule turns the current on once c.t reaches c.Stim.Start and off once Start + Duration is at or below c.t. A train then pushes Start on by 1/FStimulusRate, again in float. None of these are exact in binary. Whether a 1.5 ms pulse covers 75 steps or 76 depends on rounding, and each train pulse adds its own error to the start time. As c.t grows, its float spacing eventually reaches the size of dt, and from then on adding dt no longer moves it cleanly. On the experiment side, LogPulseIfBegun compares the pending start with t − dt/2 and keeps half a step of slack because it cannot trust these sums. Lowering MinStimulusRate to 1 Hz means longer trains and longer runs, which makes all of this worse.

I will move the stimulator onto whole integration steps. The preparation already has c.Step, a step counter. StepsPerSecond() rounds 1/dt to a whole number. A pulse's length is PulseSteps(Duration): the nearest whole number of steps, at least one. A duration entered by hand that is absurdly large is capped instead of overflowing int64. The pulse's start is an int64 FPulseStartStep, and current flows in steps start through start + length − 1. In the step after that, I is set to zero and the pulse ends. For a train I could keep adding a rounded spacing to the start, but then the rounding error adds up again. Instead each start is FTrainOrigin + llround(k · stepsPerSecond / rate), so the error never exceeds half a step and does not grow. If the user changes the rate during a train, the origin is reset to the pulse that is just ending and the count starts again from there. c.Stim.Start is still written, but only as a readable time. c.t becomes Step / stepsPerSecond, so the time shown matches the step count.

The first call's set-up always sets c.Stim.Start to 0, whichever branch it used to take. When the user stimulated before the first point, StimulateNerve has already set FPulseStartStep to Cell.Step, which is 0 there, so the pulse starts on step 0 and keeps its amplitude and duration. I will combine the two branches so that only the not-in-progress case clears Amplitude and Duration. While I am in this function, I will replace the literal 2000 in the bath exchange with BathExchangeRate, so that the number has a name next to the other constants.

For logging I will keep a count of pulses begun, the steps given, the steps delivered so far, and whether the latest pulse was cut. CutPulse is called by StimulateNerve, StopStimulus and InitialiseExperiment. It sets the cut flag if a pulse is still flowing. The experiment core can then log each new pulse from PulsesBegun without any time slack. If a pulse was cut, it can correct the logged duration to PulseStepsDelivered. The counter goes up on every step while the pulse flows, the first step included.

There are edge cases to check. A pulse can be longer than the train spacing: at 1000 Hz the spacing is 50 steps, while the longest allowed pulse is 0.1 s. In that case the next start step is already behind the step that ends the pulse, so the next pulse should begin on the step after, with one zero-current step between them. I need to confirm that this is acceptable. c.Step saturates at the int32 maximum while the pulse steps are int64. That case is far off, but it probably needs a look.

Tests should check the following. A 1.5 ms pulse at dt 2e-5 carries current for exactly 75 steps. A 100 Hz train starts every 500 steps with no drift over many pulses, and a 1 Hz train does the same. A change of rate starts the new spacing from the pulse that ends. Calling StopStimulus during a pulse logs the duration actually delivered. c.t equals Step × dt.